Search answers reach the device list carrying only the address each device claims for itself. There is no way to tell which host actually sent the datagram. A host that answers with another device's serial, or an answer sent from somewhere other than its announced address, goes unnoticed. The answer callback should also receive each answer's real source address and port, so the list can compare claim and origin and flag identity conflicts.

Today PushData knows the sender's address text and port and already turns them into a SenderKey for pending frames. HandleMessage, though, only passes the message, its escaped text and m_heardOn to QUdpCastGroup::Dispatch, so the source is dropped before the callback. PushData holds m_bufferLock while it scans, so I can record the sender there in a member, m_scanSource, and read it in HandleMessage during the same scan. Threading it through ParseBuffer's signature would be the other option, but ParseBuffer is also called directly, without any sender. For that case I fall back to a static empty-address, port-0 source, so the callback never gets a null address pointer.

The source holds a pointer to the caller's string, which is valid only during the call. The callback documentation has to say that, and DeviceSearch::OnAnswer must copy it into the record at once. Dispatch, the callback typedef, DeviceSearch and the existing test lambda all gain the parameter. A test should feed the same serial from two sources and expect the conflict tip instead of "settings took effect". After the other sources have gone quiet, an answer from the new address should confirm the update.